A client that subscribes to "#" on a broker holding a large retained store, and then stops reading, makes the broker keep a full encoded copy of every matching retained message until the write completes, which may be never. A handful of such idle subscribers can multiply the store's size in resident memory. Memory should stay roughly flat however many idle subscribers there are. A subscriber that does read must still receive its SUBACK first, then every stored message exactly once, encoded for its protocol level, even when its filters overlap. This needs an end-to-end test against a real broker.

Today `handle_subscribe` takes the store lock, adds the subscriptions, and calls `retained_matching`. That returns `SharedPacket`s: whole PUBLISH packets built with `build_publish` for the subscriber's level, so each payload is copied. The SUBACK goes in front, and everything is handed to one `write_all` through `buffers_of`. If the peer never reads, that coroutine sits in the write and keeps every packet alive. Eight idle "#" subscribers over a 24 MB store would hold eight copies of it.

The fix is on the broker side. The store should keep each entry as a shared `RetainedMessage` holding the topic and payload. `retained_matching` should hand back those shared pointers rather than freshly built packets. The session then writes each payload straight from the store's bytes and builds only the short head (fixed header, topic, and for level 5 the property length) with a new `build_publish_head`. Heads are built a batch at a time, bounded by a head count and by `kWriteBatchBytes`, so even the heads do not scale with the store. I considered caching one encoded packet per level in the store, so sessions could share it. But the encoding differs between 3.1.1 and 5, so the store would carry two copies of every payload, and entries would have to be re-encoded on replacement. Sharing only the payload avoids both.

Some edge cases follow from this. If nothing matches, only the SUBACK is written. A retained topic replaced or deleted while an idle subscriber still holds its entry must not break that write. Because the entry is shared, the old message stays alive for that writer, and the store simply drops its own reference. Since each entry now costs a heap allocation and a control block, the retained limit should count a per-entry overhead and not only topic and payload bytes. Otherwise many tiny messages slip under `retained_limit_bytes`. The state unit tests need updating for the new shape, and they should check that the pointer handed out is the stored one.

In this integration test file I add a test that pins the memory behaviour end to end. A publisher stores 24 messages of 1,000,000 bytes each, which go out one per write. It also stores 150 small ones on distinct topics, which exercise the batching of many heads per write. Each is acknowledged with a PUBACK before moving on. I read VmRSS from /proc/self/status before and after connecting eight level-4 clients that subscribe to "#", read only their SUBACK, and stop. After a short sleep the growth must stay under 48 MiB. That is well below the 192 MB eight copies would cost, while leaving room for socket buffers and allocator noise. The measurement is coarse, but the gap is wide enough to be meaningful.

Memory alone would pass if messages were silently dropped, so the same test also checks delivery. A level-5 client subscribes to both "#" and "big/+" in one SUBSCRIBE. It must get the SUBACK "90 05 00 02 00 00 00" first, then every stored message exactly once, despite the overlapping filters. Each message must match what `publish_packet` builds for level 5, which checks the head encoding. After that the connection must go quiet, which rules out duplicates arriving late.

To compare the delivery I need the received stream cut into packets. A small `split_packets` helper does this: it feeds the bytes through `mqtt::PacketReader` with a limit of 1 << 21, large enough for the 1 MB payloads, and re-encodes each packet with `encode_packet`. Messages on different topics may arrive in any order, so everything after the SUBACK is sorted on both sides before comparing. The read gets a generous 20 s timeout for roughly 24 MB of data.